Writing text to a file can fail silently today. A short write, a failed flush or a failed close goes unreported, so callers can think a file was written in full when it was not. Callers need to learn of lost text and why, through errno.

Right now write_text, flush_text and close_text all return void. The POSIX and Windows versions call fwrite, fflush and fclose and throw their results away. The fake platform used in tests cannot fail at these points at all. A full disk or an I/O error goes unnoticed, and a file that has lost text looks fine. I'll make each of the three return 0 or -1 and set errno, matching the other calls in this header. The stdio calls do not always set errno on failure, so I clear errno before each call and fall back to EIO when it is still 0 afterwards.

Close is the tricky one. fclose reports only on the data it flushes itself. A write lost earlier shows only in ferror, so I read that mark before closing. Close must release the stream in every case, so I save errno across the delete. In the fake and Windows versions a null stream stays a no-op and returns 0. The fake gets fault points for write and flush, and close reuses the flush one. Callers still need a look so they act on the new results. Tests should check that a normal write, flush and close each return 0, and that injected EIO or ENOSPC faults come out as -1 with that errno.